The preview tests only work for the default vertical dimension. The harness always writes the dialog's settings to q304.dat, so a program started for another kind, such as a chain, never gets the settings that place its dialog and open the preview. Nothing yet checks that a chain's span values can be dragged in the preview, or how long a frame takes on a row with many spans. I want those chain checks added alongside the existing preview drag checks. The drag and frame-timing helpers should be usable from any test, so the chain checks measure the same way the point drags do.

Today `StartWithPreview` writes the drawing to JWC_TEMP.TXT, the placing settings to q304.dat and the opening ini to q308.ini, whatever arguments the `Program` was built with. That suits the vertical kind. A program started with /c, /hc or /ac probably reads a different settings file, so the dialog would not come up at (left, top) and the preview might not open. `MarkOf` works out a pick's screen position inline: it takes the scale from the marks and picks farthest left and right, then snaps to the nearest mark within `Scaled(8)`. `Offset` and `DragTo` live privately in one test file, and `FrameTimes`, whose comment still speaks of dragging point 4, lives in another.

The chain drag check has to start the program on a chain kind and then grab things that are not pick marks. The span values sit between the points, so I need the screen position of an arbitrary drawing point, not only the nearest mark to a pick. Then it has to drag with the same step-and-wait helpers and time frames the same way the point-drag check does.

For the settings file, I would rather have the kind follow from the program itself than add another parameter to `StartWithPreview`. So `Program` exposes its `Arguments()`, and the file is taken as `KindOf(program.Arguments()).SettingsFile`. Callers stay unchanged, and a test cannot pair a chain program with the vertical kind's file by mistake. I still need to confirm that `KindOf` of the empty arguments that existing preview tests use gives q304.dat; if it does not, those tests would change behaviour. The comments on `StartWithPreview` and `DeferNativeComparison` should say "its kind's file". I should check that the deferred run really records the arguments as that comment now claims.

The transform moves into `ScreenPointOf(marks, picks, x, y)`. It keeps the existing guards: fewer than two marks or picks, or the left and right picks at the same x, give `std::nullopt`. It rounds with `std::lround`. `MarkOf` then calls it for the numbered pick and keeps its nearest-within-reach snapping, with the distance folded into a small lambda. Its results should stay the same, apart from the target being rounded to whole pixels before the snap. Since y is flipped between drawing and screen, the subtraction has to stay as it is.

`Offset` becomes an inline function in the header, and `DragTo` and `FrameTimes` move into the shared helper file. Their private copies must go, or the build will see duplicate definitions. The `FrameTimes` comment becomes general: a drag from the grip at a mark, by small steps, ended by Escape. `CheckChainDrag` is declared beside `CheckPreviewDrag`. The `CheckKinds` comment now says "the kinds other than the vertical one", since the scenarios gain chain kinds.

The new check should pin down several things. A chain program's dialog appears where its kind's settings place it, and the preview opens. Dragging a span value changes the strip. The row of many spans yields enough measured frames, all positive, with Escape ending the drag and not the dialog. The existing preview tests should keep passing unchanged, which shows the vertical path still writes the right file.